The GUI test file has some needless repetition that makes it harder to read and extend. In the escape-handling data-driven test, each row's name is written twice, once as the row tag and again as a separate string column, so the two can drift apart. Two identical Backtab key clicks are written out one after the other. A palette check is squeezed into one awkwardly wrapped expression. Tidy these up so the tests read clearly, with no change to what they check.

In escapeClosesOnlyWhatIsOnTop_data there are two columns, "name" and "dropDown". The test fetches "name" and passes it to open(env, name) to choose which window to bring up. For the two "edit over" rows the name column matches the row tag exactly. For the other two rows it does not: the tags are "browse, list open" and "search, list open", while the names are "browse" and "search". I'll rename those tags to "browse" and "search" and drop the name column. The test can then read the name with QTest::currentDataTag(). That leaves one source of truth, so a tag can no longer disagree with the window it opens. The cost is that tags must now be valid names for open(), so the ", list open" wording goes. The dropDown column still says whether a list is open. The empty rows become QString() rather than "".

The other two edits keep behaviour the same. The two back-to-back Backtab clicks on focused() become a loop that runs twice. focused() is called again on each pass, just as before, so focus still moves step by step. The wrapped QCOMPARE on txtVersion's palette becomes a local const QPalette named version plus a single-line compare. The role (Inactive Text) and the expected QColor(0xF0, 0xE0, 0xD0) stay the same.

Nothing outside this file should need to change. I should still check that open() accepts exactly the four tag strings and doesn't depend on the old longer labels. The rows stay at four, and the assertions after open() are untouched. So running the suite should give the same pass/fail results, and the data tags in the output will be shorter.